The decoder has no way to ask whether two language-model states stand for the same history. LmState is an opaque 44-byte buffer with no comparison, so merging beams that end in the same model context is not possible today. The engine's state is also reached by casting through that buffer, and the size has to be kept in step with the engine's by hand. Word scoring and the partial-word penalty accept only std::string, so callers holding slices of a label copy them first. I want state equality, string_view inputs, and a state type that holds the engine's state directly.

Right now LmState is a 44-byte aligned buffer. It has a hand-written copy constructor and assignment that call memcpy, a zeroing default constructor, and data() accessors. The model's source file reinterpret_casts that buffer to ngram::State and uses a static_assert to check that the engine's state fits. There is no equality operator, so the decoder cannot tell whether two beams share a model context. The cast is fragile too: it depends on the engine's size never growing past the constant, and it skips the type entirely. score and score_partial_token take const std::string&, which forces a copy when the decoder has a std::string_view into a label.

I will hold ngram::State by value in LmState, value-initialised, and make LanguageModel a friend so only the model touches it. That means the header now includes the ngram header. I accept that cost because it removes the cast and the magic size, and copying stays a plain fixed-size copy with the default special members. For equality I compare the bytes with memcmp. That only holds if ngram::State has no padding and keeps its unused slots zero, so I need to check this in the engine and not just assume it. If it did not hold, equal histories could compare unequal and beams would not merge. start_state writes straight into state_. score and score_partial_token switch to std::string_view. The listed-word set becomes a sorted, deduplicated vector with a hash index that looks words up by their bytes, so string_view lookups need no temporary string. The cstring and cstddef includes leave the header.

Tests should check several things. Two start states compare equal. Scoring the same word from equal states gives equal output states. Different words give unequal states. An empty word gives an output equal to the input. Passing a string_view that slices a longer buffer scores the same as passing the whole word. score_partial_token behaves the same as before, including when the word list contains duplicates.